The lilac-lit SmartDoc page on a beige desk (smartdoc_sample_5.jpg) is held to a looser corner tolerance than the orange leaflet: 2% of the diagonal against 1.5%. The reason is that its top-right corner is found a little inside the page. The page should now be found whole, to the same 1.5% as the leaflet. The test should demand that, so a regression on low-contrast, coloured pages with a faint rim gets caught.

Today the test loops over pairs of file and tolerance. smartdoc_sample_5.jpg gets 0.02 and dynamsoft_leaflet_webcam.jpg gets 0.015. For each case it checks that WorstCornerAnyTurn, the worst corner error under any turn, is below that fraction of the truth diagonal scaled by framed.scale. The comment says why the SmartDoc case is looser: the top-right corner lands slightly inside the page. The detection work that should fix that corner probably lives in other files. Once it does, the special allowance only hides regressions.

I am dropping the per-file tolerance rather than just changing 0.02 to 0.015. With both files on one bound, the pairs serve no purpose. A plain loop over file names with a single 0.015 bound reads more clearly and stops the cases drifting apart again. The loop variable needs to be a std::string so that SCOPED_TRACE and Case receive strings from the string-literal list. The confidence check against outside::kPageConfidenceNeeded stays as it is, and the upright turn is still not tested. The comment should describe the situation now: the page's rim is hardly seen, both pages are found whole, and there is no mention of the top-right corner falling short. Before I tighten the bound I need to confirm the SmartDoc corner actually meets 1.5%.